When the terminal window is made narrower while the progress line is showing, the next redraw or the clearing before a message no longer stays on one row. The line wraps, and the old row is left behind on screen, so progress output piles up over several rows. Each redraw should fit the width the terminal has at that moment. Clearing the line should also stay within the current row, so narrowing the window never leaves a stray row behind. A test with a real pseudo-terminal that is resized between redraws should lock this in.

ProgressLine::Show already asks Columns() on every redraw and passes it to FitLine, so the new text itself fits the current width. The trouble is the padding that follows it. Show remembers in width_ the widest line drawn so far. When the new text is shorter, it appends width_ - f.columns blanks to cover what is left, then keeps width_ as the larger of the two. ClearLocked does the same thing: it writes width_ blanks between two carriage returns. Both counts come from a width the terminal may no longer have.

On a terminal that does not reflow its rows, such as xterm or the Linux console, narrowing the window cuts the old row and keeps the cursor inside it. When the next redraw then writes blanks past the new last column, they wrap onto a fresh row. The carriage return at the start of the following redraw only returns to that new row, and the old, truncated row stays visible. The same wrap happens when a message clears the line.

I could reset width_ on a resize or watch for SIGWINCH, but that adds state and signal handling for something a single bound fixes. Instead, both the padding in Show and the blanks in ClearLocked get capped at columns - 1. That covers everything a narrowed row can still hold, and it never touches the last column, because some terminals wrap as soon as a character lands there. In Show, width_ becomes the larger of the capped count and f.columns, so the memory shrinks along with the window. I need to check what Columns() can return. If it can be 0, columns - 1 goes negative, and ClearLocked would cast that to a size_t, so the lower bound needs a look.

The test needs a model of the screen, not just the bytes written. I'll write a small Screen struct in an anonymous namespace with these rules. A character written past the last column moves to column 0 of a new row. A carriage return goes to column 0. UTF-8 continuation bytes take no column, and any non-ASCII lead byte counts as one column, which covers the ellipsis. Narrow truncates rows and clamps the cursor to the last column. That needs vector and algorithm, plus sys/ioctl.h for TIOCSWINSZ.

The test opens a pty at 100 columns and shows a line whose figures and name are too long for narrow widths. It then drains the master into the screen, probably with the same Drain and FakeClock helpers the earlier tests use. Next it narrows to 60 and then to 35, advancing the clock 150ms each time so the throttle lets the redraw through. After each redraw the cursor must still be on row 0, and row 0 must begin with exactly what a fresh Screen at that width shows for ProgressLine::Fit. A failure has to report the width, so I can tell which step broke.

Finally, the test narrows to 20 and calls ProgressLine::ClearActive. The cursor must end on row 0 at column 0, and the first 19 columns must be blanks. That pins down that clearing reaches every column a narrowed row holds except the last one, which stays unwritten so the terminal never wraps.